Every test file builds its appointment stores with its own copy of the same text-to-store helper, and the copies disagree on field order. Tests should share one builder with a single "time|client name|note" form. Each test should also write its files in folders of its own, without a project-specific main.

Right now CsvTest::exportWritesRows splits each "time|client name|note" string itself and calls store.append with name, note and time. The iCalendar test has its own storeOf and listOf in that same order. The schedule-file test has a storeOf and rowsOf that use "name|note|time" and index with v[0]..v[2], which would probably assert on a short row, where value() just returns an empty string. The printing test's fill repeats the loop once more. I'll put one storeOf in a shared header that uses value() in the time-first order. The schedule-file data rows then have to be rewritten to time|name|note, and fill becomes addMany(storeOf(...)). Any other test using the old helpers still needs a look.

MOXTREL_TEST_MAIN probably set up a private home for the files a test writes. Instead of keeping a custom main in each file, I'll give the test class a TestHome member and use QTEST_GUILESS_MAIN. The member is built with the test object, before any slot runs, so writes still land in the test's own folders. StoreTest gets the same switch. The existing CSV rows, including their skipped counts, should still compare unchanged. failedExportKeepsOldFile should still find its old content.